In the MATLAB resolution mode a file can hold several functions: the main one, local and nested functions, and class members. Editor features still treat the file as one program. Go-to-definition, hover and similar lookups cannot tell which call the cursor is on, or which function the cursor's line belongs to. They fall back to the file's main program or to a name match. Users want a lookup on a call to reach the function that call actually resolves to, and a lookup on a declaration to reach that function.

Today the workspace has only `ProgramAt(path)`, which gives one program per file, and `ProgramOfNode(name, path)`. In the MATLAB mode, `ProgramOfNode` starts at that first program and walks forward through the consecutive programs sharing the path until one's name matches. That relies on a file's functions being numbered together. It also only ever matches by name, so it cannot answer "what is at this line and column". The index already records, for each caller, its callees and the sites where each call's name is written. Each program also carries `firstLine` and `lastLine`. What is missing is a way to reach all of a file's programs and to use those places.

I plan to have `SearchPathIndex` keep a per-path list of program numbers, built on a MATLAB refresh. `plainNames_` can go, since programs now carry `plainName`. In the path mode a file stays a single program. On top of that the workspace gets four lookups. `ProgramsIn` returns every program of a file. `ProgramIn` picks one by name, falling back to the main program, and it replaces `ProgramOfNode`. `CallAt` scans each of the file's programs' call sites for one on the given line whose column range covers the cursor. The unit just after the name counts, so the bound is inclusive at `column + length`. `FunctionAt` returns the innermost function holding a line. Nested functions and class members lie inside their parent, so the latest `firstLine` wins. Programs with `firstLine == 0` are skipped, because they carry no place.

The returned `CallSite` points into the caller's `Calls` so the server can show the resolution rule. That pointer is only valid until the next refresh. Callers of `ProgramOfNode` need to move to `ProgramIn`, and the server's `ProgramNamedAt` should use `CallAt` and `FunctionAt`. Tests should cover three things. First, a cursor at a call name's start and at the unit just after it. Second, a line inside a nested function, which must resolve to the inner one. Third, an unindexed or path-mode file, which must give -1 or the file's single program.